The simulator cannot offer a dual-light camera: a registry line that names one is reported and skipped because no virtual device exists for it. Such a line should plug in the camera's infrared module and its visible camera. Both should look at the same board, which sits on a bench at ambient temperature, so that each picture shows the board's outline.

Today the scene code keeps its board description private. The part record and boardParts, which returns the standard layout for layout 0 and a seeded random layout for any other value, live in an anonymous namespace in the scene source. The infrared renderer also treats the whole frame as board. For the dual-light camera, the visible picture has to be drawn from the same board, which will probably happen in a separate photo renderer. So I'm moving the part type into the header as BoardPart and making boardParts public. The old name stays as an alias, so the scene code keeps working unchanged.

I'm also adding boardArea, which gives the board's rectangle in fractions of the infrared frame. For kind 5 that is 0.06–0.94 across and 0.08–0.92 down, and for every other kind it stays the full frame, so the existing cameras keep their pictures. The Scene constructor then has to render ambient outside that rectangle. The photo renderer should place the board to match.

Tests should pin down three things. boardParts(0) returns the fixed table. A given seed gives the same layout each time. A kind 5 frame is at ambient outside the area, while every other kind is unchanged.